The oversampler's history ring is always as long as the capacity it was built with, so Remember writes every block across that whole ring. The engine often replays far less than that on a switch, which wastes cache. The owner should be able to shrink the history actually kept, without rebuilding. It must never go below what the filters need to settle or above what was built, and the latest input must still replay correctly.

Today the ring length is implicit in mHistory[0].size(). Remember, ForEachHistoryPiece, HistoryLength and Clear all read it from there, and the ring is sized in the constructor to max(mSettlingLength, historyCapacity). EqEngine::BuildOversampler then replays only WarmUpLength() frames at the current rate, but every block still writes through the full capacity. Resizing the vectors would reallocate, and this runs whenever the oversampler is rebuilt. So I keep the allocated rings at full size and add an mHistoryLength that every reader uses as the modulus. A new LimitHistory(frames) clamps it to between max(frames, mSettlingLength) and the built size, with a floor of 1. It zeroes the part in use and resets mHistoryAt to 0, because old wrap positions mean nothing under a new modulus. Clear then only needs to zero the prefix in use. In BuildOversampler the engine calls it with WarmUpLength() before Clear.

The test should check a few things. Asking for 1 gives SettlingLength(), and asking for too much gives the full capacity. Right after limiting, a replay is all zeros. Feeding 3.5 rings of numbered frames in blocks of 300 wraps the ring several times, the last time inside a block. A replay asking for more than the limit then returns exactly the latest limit frames, with both channels in order.